The WebAssembly build is kept small and has no lane-based band kernels, yet the grouping code still sorts series by length into multi-series batches and always calls the lane touch routine. We want the WebAssembly build to run each series on its own through the scalar per-mode path. Native builds should keep their length-sorted lane batching. That way one source file serves both targets, and the small build neither depends on nor pulls in the lane machinery.

Today batches_by_length sorts indices by length, with ties broken by position, then cuts runs of equal length into batches. The Gathered step collects every series in a batch into `in` and `to` and hands them all to band_touch_lanes. In the small WebAssembly build that lane routine is unwanted. I'll gate both places on a compile-time constant, kBlocked, which probably comes from band_variants.h, so I need to include that header. Using if constexpr rather than a preprocessor branch keeps both paths type-checked on every target, and the branch not taken is simply never executed. I still need to confirm that band_touch_lanes stays declared in the small build, since the discarded branch is outside any template and still names it.

When kBlocked is false, batches_by_length returns one single-element batch per series, in index order, and skips the sort. Every batch then holds exactly one series, so Gathered can call band_touch_modes on in.front() and to.front(). That relies on batches never being empty, which holds for this path. The declaration of batches moves above the early return. A test should check that without lanes each series becomes its own batch in original order, and that the touch results match the lane path for mixed-length inputs.